The denoise tool reads standard input whole into memory before doing anything, so it cannot stream from a pipe or FIFO. Ctrl-C on a long pipeline therefore loses everything instead of finishing the output. Only SIGINT and SIGTERM are handled. Interrupts all report one status, 130, and a closed output pipe surfaces as a generic write error. Pipes should be denoised as data arrives. SIGINT, SIGTERM and SIGHUP should end a stream cleanly with what was processed so far. Exit statuses should follow shell conventions: 128 + the signal, and 141 for a vanished reader.

Today the signal class installs SIGINT and SIGTERM handlers that only set a flag, and a second signal kills the process. SIGPIPE is ignored. That works for file loops that check the flag between chunks. Once the reader decodes pipes as they arrive, a thread can sit blocked in read() or poll() on a quiet pipe indefinitely, and a flag alone never wakes it. So I am adding a self-pipe: the handler writes to it once and never drains it, and wakeDescriptor() exposes it so PipeReader can poll it beside its input. The handlers must go in without SA_RESTART so a blocked read returns with EINTR. install() has to run before any worker thread, so that signal disposition and the pipe are settled first. I also record the first signal so exitStatus() can give 128 + signal, matching the 129/130/143 the usage text now lists, with 141 for EPIPE on stdout.

The awkward case is a second signal, which exits at once and would orphan temporary files from a file job. So protect() registers paths in a fixed set of slots that the handler can walk without allocating. release() frees a slot, and when every slot is taken protect() returns -1 and only the owner cleans up. Tests should check the exit codes, that the output is finished after an interrupt on a stream, and that a protected temp file is removed on a double signal.